Several test files each carry their own private copy of the code that counts the pages of a PDF by asking pdfinfo. The copies drift apart and must each be maintained. The test helpers should offer this page count once, so every test shares the same behaviour.

Today at least three test sources define their own pdfPages in an anonymous namespace. Two are word-for-word identical: each starts pdfinfo, waits up to 60000 ms, scans stdout for a line starting with "Pages:" and returns -1 if none is found. The third goes through a local run helper instead. I want one definition in the shared test-support file, next to ScratchDir and readBytes in tactivo::test. It will keep the same QProcess body, so pdfinfo's output is parsed the same way and -1 still means "cannot tell". Its declaration goes in the shared header with a short comment, and the shared test-support file that defines it needs the QProcess include.

Each test file then drops its local copy. The print window test also drops its QProcess include. It already has using namespace tactivo::test, so the shared version resolves there. The other two files probably get it the same way, but I should check that unqualified calls still resolve. Their remaining helpers, pdfText, run and pageText, stay where they are. No new test is needed: the existing PDF page-count assertions cover the shared function.